Reliable sockets take a priority argument when they are created, but a higher value does not appear to make a socket's queued data leave sooner. When two reliable sockets to the same peer both have large backlogs, the higher-priority one's messages should reach the peer first. Only what the lower-priority socket already handed to the transport should come earlier. Without this, urgent traffic sits behind bulk transfers.

create_reliable_socket takes a peer, a port, and what is probably a priority, plus a final argument. From what I can tell, the priority is either not passed to the transport or not acted on there. The streams then drain in roughly the order their data was queued. So a bulk sender that starts first keeps the link until it is done. I need to follow how the value travels from room creation to the stream, probably through setting a send priority on the underlying reliable stream. I also need to check that the transport's scheduler really interleaves or prefers by that value, rather than doing a plain round-robin. Streams are opened lazily on first send, so the priority has to be set when the stream opens, not afterwards.

The test needs to pin the behaviour down without timing. I open both sockets with a small "open" send and wait until both arrive, so both streams exist. Then I queue eight 1 MiB chunks on the low socket (priority -10) before eight on the high one (priority 10). That is far more than the transport sends at once. On the receiving side I count low-port messages that arrive before the eighth high-port one. Some low chunks are already in flight before the high ones are queued, so I allow up to three rather than zero. The 30-second wait covers the volume.